Formatting across the sources is inconsistent. Include order differs from file to file, one-line structs sit next to expanded ones, and trailing comments use different spacing before `//`. Bring the code to one consistent style so review diffs stay about behaviour, not whitespace. Nothing should behave differently.

This header includes `<QHash>` after `<list>`, out of alphabetical order. It packs the `Cached` struct of the statement cache, with its `stmt` and `pos` members, onto one line. It closes with `} // namespace lc` using a single space. Other files show the same drift: wrapped parameter lists, constructor initialisers on separate comma-led lines, and ternaries laid out by hand. The cause is plain: nothing enforces a style. I want the whole tree to follow one rule set: sorted includes, one member per line in structs, two spaces before trailing comments, and a long column limit with breaks before binary operators.

In this header I am only reformatting. The cache's `lru_`, `cache_` and the 256-entry `kCacheLimit` keep their meaning, and the member order of `Cached` stays as it is. Because `<QHash>`, `<QString>` and `<list>` only move among themselves, reordering the includes cannot change what the header resolves. The other changed files get the same treatment, and any remaining sources probably need the same pass. There is no behaviour to test. A clean build, plus the existing tests still passing, is the check that matters.